A channel row can be saved half-way. If its receive frequency cannot be stored, the save still writes the rest of the row. This happens when the frequency is typed below 10 MHz or at 1000 MHz, or when it was loaded from bytes whose digits above 9 read as 1000 MHz or more. Since the text is not empty, the slot ends up with a receive frequency that reads as "no channel", with the tones, flags and other fields still behind it. On reopen the row shows as empty while the image disagrees, and the next save changes the file again. Such a row should be stored as the empty row it will show, so that a second save is a no-op.

Today `EncodeChannel` decides a row is empty only when the receive-frequency text is empty. In that case it fills the 8 frequency bytes with 0xFF, clears the `kClearedOnEncode` bits in the flags and returns. Any other text goes straight through `EncodeFrequency` into the slot, followed by the transmit frequency, tones and the rest. `DecodeChannel` takes a different view: a slot is empty when the top receive byte (`kRxFrequencyTop`) is 0xFF or 0x00. The two rules disagree for text that is not empty but encodes to such a top byte. That covers a value below 10 MHz, and probably 1000 MHz and up, or a decoded text from non-BCD digits like a top byte of 0xDB or 0xFA. The result is a slot that reads as empty with a full row written behind it.

The fix I want makes the encoder judge emptiness the same way the decoder does. I'll put the 0xFF/0x00 test in one small helper, `HoldsChannel`, and use it in `DecodeChannel`. In `EncodeChannel` I'll encode the receive text into a local 4-byte array first, then test its top byte. If it holds no channel, I take the existing empty-row path unchanged. Otherwise I copy the four bytes into the slot and carry on as before.

I prefer this to checking ranges on the text, or clamping values in `EncodeFrequency`. Those would repeat the codec's own rules, and they could drift from what the decoder will actually read back. Testing the encoded byte is exactly the condition the reopen will apply. An empty text should still land on the same path, assuming `EncodeFrequency` of "" gives a non-channel top byte; I should confirm that. Bytes outside the frequencies and flag bit stay as they are, as the empty path already guarantees.

Tests should load a slot whose top receive byte decodes to a non-empty but unstorable text, such as 0xDB or 0xFA, and also type "5.5" and "1000" into a normal row. Each case should check that encoding fills bytes 16–23 with 0xFF and leaves an unowned byte such as 0xAA in place. Decoding the result should give the empty row, and encoding again should give an identical image.